A group or load case with a very long name currently shows its whole name in the picker cell. That widens the picker so much that the arrow leading to the entry's page can slide out of the visible area. Long names should be cut short in the cell, with the full name, exactly as typed, in the tool tip. The arrow must stay in view so the entry's page can still be reached.

Right now namesShowAsTyped only checks that the group and case pickers show the typed name as a cell text, using short names like "Wind &amp; snow" or "Case %2". It never tries a name long enough to push the layout. I'm adding a "long" row of 165 characters built from "Wind & snow on the long side, " so the '&' handling is tested along with the length. For that row I can't expect the full name among the cell texts. Instead I wait for the picker window to be exposed, find the cell by the lowercased, simplified name, and compare its tool tip with the name using QTextDocumentFragment::fromHtml. That way the tool tip is read as plain text and the '&' is not mistaken for markup. QTRY_COMPARE allows for the tool tip being set after layout. To reach viewport(), the loop now casts both pickers to QScrollArea instead of QWidget. I then check that every PickerCell with empty text, which is probably the arrow, lies inside the viewport's rect once mapped into it.

The split at 100 characters is only a line between the short rows and the long one. The short rows keep their exact-text check and `continue`. The material picker check expects the cell to start with the name followed by " E:". A cut-short name can't meet that, so for long names the test returns before reaching it. Whether the material picker cuts long names too still needs a look, since this test doesn't cover it.